The chat fuzzer's oracle judges a chat command only by the first name the console reads. The config can now list wrapper commands, which run the rest of the line as another command, and the oracle ignores them. A wrapped command such as a denied one inside a wrapper is then expected to run, or is checked against the wrong entry. The oracle should follow wrappers to the command that finally runs. It should also expect a denial when any name along that chain is denied.

Today ChatOracle::Expect takes ConsoleNameOf on the whole command and uses that single name for the deny check and, later, for picking the settings that shape the outcomes. Once the config model knows a set of wrappers (Wraps), that single name is wrong for wrapped lines. The wrapper's name is what appears first, but the console goes on to run whatever follows it. I want a helper, NamesRun, that returns every name the console passes through: the first name, then, while that name is a wrapper, the name of what it runs. The last entry is the command run in the end, so expected.name becomes names.back(). The deny check becomes "any name denied", because refusing the wrapper or the inner command both stop the line.

To peel a wrapper I skip leading spaces, step past the wrapper's name by its length, skip spaces again, and drop one opening quote if present. I then read the next name from what remains. That matches how I expect the wrapper to hand off its argument, though the exact rule for quotes and blanks probably deserves a check against the plugin. Nested wrappers loop naturally. If a wrapper is followed by nothing, the next name will come back from an empty view, and that case needs a look. Tests should pin down a denied command behind a wrapper, a denied wrapper itself, nested wrappers, and quoted and unquoted arguments resolving to the inner command's settings.